Pacing a serial line to a machine costs the station too much CPU. At 9600 baud the writer wakes roughly every three characters, and every wake-up costs the station its CPU share. A short write, such as the last few characters of a program line, also blocks the next line until those characters have fully left the wire, which adds a wake-up for almost no data. I want fewer wake-ups per second and want the next line to fill the space a short write left. An Xoff must still stop the flow within four characters at any baud rate.

Today `LinePacer` works out a burst size in `set_baud` as `kBurstTime` divided by the character time, clamped between 1 and `kMaxBurst` (3). At 9600 baud that gives 3. At slow rates it drops to 1, so the writer wakes once per character. `room()` returns 0 whenever `free_at_` is later than now, so nothing goes to the device until the whole previous hand-off has left the line. After that, the writer gets a burst measured from `burst_start`. The cause of the extra wake-ups is this all-or-nothing rule. A one-character tail still forces the next line to sleep until it drains, and then the next line gets only a burst.

I am dropping the time-based burst and `burst_` entirely. The burst becomes a fixed character count of 4, with `burst()` returning `kMaxBurst`. `room()` becomes four minus what is still on the wire, so a short write's leftover space is usable straight away. A tempting alternative is to keep `kBurstTime` and just raise it. That would still make the burst depend on the baud rate, and it would leave the drain-before-refill rule in place, which is the real cost. Since a machine's buffer is counted in characters, a character cap is the right unit, and four keeps the Xoff promise. There are two edge cases. A late writer keeps the beat through `take()`'s timing from when the line ran dry, but the `min` with `kMaxBurst` means lateness never yields more than four. The subtraction also cannot underflow.

The wake-up cost also lives in the event loop. I will let `yield` take a single poll-and-wait step when nothing is due, and `run_due` should return early when nothing is due. Tests should pin several things. `room()` never exceeds 4. It tops up after a partial take. It returns 0 with four on the wire. A late wake gives no bigger burst. `burst()` is 4 at every baud rate, including a 0 baud rate that falls back to 9600.